The gsrun command-line tool can add, load, call and pump, but it cannot take one script file, compile it, run its Main and show what it prints. Nor can it check a folder of scripts against what they are expected to print. Script authors and the test suite want two new actions: "run FILE" and "test PATH...". "run" reports each file as ok or failed. "test" compares each file's printed, logged and compile lines with the "// expect" comments inside it and prints PASS or FAIL. The exit codes must show the result.

Today gsrun only knows the actions add, folder, load, call and pump. A wrong action name or a missing argument gives exit code 2, and the usage test checks this with cases such as "run x". That case has to change. "run" is about to become a real action, so "run x" is valid, and an unknown word such as "walk" is now the right way to test a bad action. I also want "run" and "test" with no argument to count as usage errors, so I add those cases to the usage test.

Each "run FILE" compiles the file, creates its class Test, calls Main, and then steps until nothing is left to do. The stepping part lives in a runner under ScriptRunner.h. It hands back lines of three kinds: printed, log and compile. I print each kind on its own. Printed lines appear as they are, logs get "log: " in front, and compile messages get "compile: " in front. After all of a file's lines comes "run FILE: ok" or "run FILE: failed". Scripts need a way to print, so "$void@Out::Print(string)" is bound before anything loads. Includes are looked up in the file's own folder first and then in the data root's "scripts". For that reason I split a DataRoot helper out of the old library registration, so that both lookups use the same root.

The process test shows the edge cases I care about. A thread that divides by zero still lets the run finish as ok. The exception only shows up as log lines, with a stack dump. A compile error gives a "compile:" line and then failed. A thread waiting on a message that never arrives fails, because the run never settles. A class with no Main fails. A missing file fails with the loader's "Could not read file" message. Any one failure makes the exit code 1.

"test" takes the rest of the command line as paths. A folder contributes only its own ".gs" files, in name order. Other files and files in sub-folders are skipped. That is why the test writes a notes.txt and an inc/skipped.gs and expects neither to appear. The expectation comments are "// expect: ", "// expect log: " and "// expect compile: ", and leading spaces before them are allowed. The first difference is reported with its line number. The possible results are: a different text, a line of the wrong kind ("got log ..."), output left over after the last expectation ("unexpected ... after line N"), expectations left over ("got nothing more"), and an expected compile error that never happens. A compile failure that was expected passes. A file named twice runs twice. A file with no Main reports "Main failed".

The tests need real system scripts, meaning gs.gs and test.gs with their libraries. So I copy the build's "scripts" and "libraries" folders into a temporary data root. I find them from /proc/self/exe, two levels up. This works because gsrun takes the folder above its own as the data root, and the test places the binary to match.

The tests must fix the exact output text, including the line numbers counted from the two-line include header, plus the exit codes 0, 1 and 2. I also update the header comment and the usage text so they describe the two new actions.